Reinstalling into the same folder loses track of shortcuts an earlier run made. The rewritten install log keeps the earlier run's folders that still exist, but not its shortcuts, so when the new run makes fewer shortcuts, the uninstaller later leaves the old ones behind. Carry those shortcuts over as well, but only the ones that still start this installation. A shortcut that another installation has since written over must not be claimed. Separately, when the user's data, menu or desktop folders don't exist yet, the installer should create them for the user alone before it writes there.

Today WriteInstallLog calls CarryOverEarlierFolders on the earlier log in the installation folder, then rewrites the log. That helper reads each line and keeps it only if it is an absolute path to an existing directory that is not a symlink, does not begin with install::InstallPathKey, and is not already in Globals::InstalledItems. The kept lines go in front of the current items as ItemKind::Folder. Shortcut lines from the earlier log are dropped. If this run makes fewer shortcuts than the last one, the older shortcuts vanish from the log and the uninstaller never removes them.

Carrying over every earlier line named like a shortcut would be wrong. The uninstaller is also being tightened so that it deletes a shortcut only while the shortcut still starts this installation, meaning its Path= entry resolves to the install path. Since then, another installation may have written a file with the same name. So the carry-over should use the same test, install::IsShortcutName on the file name plus install::ShortcutBelongsTo against Globals::InstallPath. A shortcut that no longer qualifies is not ours and should not enter our log.

I'm moving the per-line decision into a small function that returns an optional ItemKind: Folder for an existing directory, Shortcut for a shortcut that still belongs, and nothing otherwise. The existing exclusions stay ahead of both cases: lines starting with the key, relative paths and symlinks. This keeps a symlinked shortcut out as well. The "already listed" check becomes its own helper, IsListed, so nothing is entered twice. Both helpers and the renamed CarryOverEarlierItems go in an anonymous namespace, since nothing outside needs them. The log format itself does not change. Only which lines survive changes, and the carried-over items still go first.

The other need is the user's own folders. ResolveSpecialFolders only reads GetSpecialFolder(37), (38), (0) and so on, and never creates anything. If DataHome(), the folder from GetSpecialFolder(2) or the desktop from GetSpecialFolder(0) is missing, later writes into them probably fail. The base-directory rules ask that such folders be created readable, writable and searchable by the owner alone. QDir::mkpath would create the missing levels but takes no permissions. So I walk the cleaned absolute path one component at a time and call QDir().mkdir with owner read, write and execute for each level that is not already a directory. Existing levels keep whatever permissions they have. A relative or empty path is ignored rather than created under the working directory. This runs at the start of ResolveSpecialFolders, before the globals are filled. The desktop folder comes from the user's folder settings, so it may sit anywhere, not only under home.

Elsewhere, the shortcut helpers (IsShortcutName, ShortcutFolder, ShortcutBelongsTo) belong in the shared install code so that the installer and uninstaller apply one rule. The `<optional>` header is needed here. The uninstaller's MayDeleteListedFile should use the same belonging check, also accepting the accepted install path.

Tests should cover a reinstall whose earlier log lists a shortcut whose Path= names this installation: it is kept, once and ahead of the new items. A same-named shortcut now naming another folder must be dropped, and so must a symlink or a relative line. Folders from the earlier log should still carry over as before. For the folders, missing desktop and data directories should end up created with owner-only permissions, and an existing directory's permissions should be left as they were.